The PNG reader tests have grown a separate one-off test for interlaced pictures and a test that loads PNGs into the editor canvas, which pulls the image store into an otherwise self-contained image-file test. I want a leaner, cheaper-to-maintain PNG test file in which each property is checked once, in the place where it naturally belongs. Adam7 interlaced decoding must still be covered properly, with every pixel distinct so that a pass decoded into the wrong place cannot go unnoticed. The file should depend only on the image-file code it tests.

The reader test file already has a table test, EveryColourTypeAndDepthBecomesEightBitRgba, that encodes a small source picture for each colour type and bit depth, decodes it with ReadPng and compares width, height and the RGBA bytes in hex. Each row's source carries an interlaced flag, but interlacing has its own separate test, InterlacedPictureMatchesThePlainOne. That test builds a 5 x 5 RGBA picture, encodes it both plain and interlaced, asserts that the two encodings differ, and checks that both decode back to the same pixels. It duplicates the table's machinery in a different style, and its expected value is computed in a loop rather than written out.

I want to fold the interlaced case into the table as a single row: RGB at 8 bits, 3 x 3, interlaced, with the expected RGBA spelled out in hex. A 3 x 3 picture is the smallest size that still reaches five Adam7 passes; by my count passes 1, 4, 5, 6 and 7 each hold pixels, which is five, and I will say so in a comment. The nine source pixels go into a named hex string, Rgb9, so that the row stays readable. Every byte in that string is different, so a pixel scattered to the wrong position, or a pass left out, changes the hex comparison. This is the property the old test relied on, just made smaller and explicit.

One check goes away with this: the table row no longer asserts that the interlaced encoding differs from the plain one. That assertion protected against the encoder ignoring the flag, which would make the row test nothing. I accept losing it because the row is short and reviewable, but I should confirm that the Encode helper really honours the interlaced field. The plain-decode half of the old test is probably covered by the existing non-interlaced rows, although that deserves a quick look.

The other test that goes, RefusedFileLeavesTheCanvasAlone, checks that LoadPngIntoCanvas throws on a truncated file without touching the canvas, and that a good file lands in the canvas with its bytes packed into 32-bit words. It is the only reason this file includes core/image_store.h and builds a Canvas, so removing it also removes that include. The <memory> include stays, because other code in the file may still need it and I have not checked that it does not. I cannot assume that canvas behaviour is covered anywhere else. Whether a truncated load leaves the canvas untouched is still worth checking, probably at the canvas-loading layer rather than here.

After this, the table alone should pin down that an interlaced 8-bit RGB picture decodes to exactly the nine pixels, in order and with alpha FF, at 3 x 3. The existing rows and the damaged-file and oversize tests keep their present expectations unchanged.